The manager pages (query, base-info and data managers) show a pager and a page size, but when a form opens, the main data set is not told which page to fetch or how many rows to take. The first load should honour the session's configured page size: start at the first row and fetch at most that many. A page size of zero or less should still fetch at least one row.

Right now FormCreate in TfrmBaseQueryManager calls TfrmBaseManager::FormCreate, applies the session FontSize to DBGrid, then calls ResetPage and pager_->showPageSize. So the pager shows a page size that the data set may not be using. I want the data set to start out limited to the first page. I'll set that on mainData() inside the same Tdm::instance() guard, using offset 0 and the session's iPageSize. When no module exists, nothing is set, which is what happens today. I don't yet know exactly what ResetPage does with the data set, so I need to check that it doesn't override or contradict this setting.

A zero or negative iPageSize could make the fetch return nothing or mean "no limit", so I clamp it with std::max(1, …), which needs <algorithm>. The base-info and data manager pages have the same FormCreate pattern, so they get the same fix. A test should check that after FormCreate the data set's offset is 0 and its limit equals iPageSize, or 1 when iPageSize is 0 or less.